The DOM bridge is supposed to be a thin layer that only hands arguments to the page's script, yet it also builds the whole page: the title, the form's size and font, the key names and every control's description, all serialised through its own small JSON writer. That setup work does not belong in the bridge and makes it harder to keep small and uniform. The bridge should keep only the runtime operations on existing controls, such as setting and reading text and getting the time. Page construction should no longer pass through it, and the page must still come up exactly as before.

Right now the bridge file does two kinds of work. Most of its functions are one-line wrappers around an EM_JS call: setText passes a control index and a string view to Page.setText, js_text reads a control's text into a buffer, js_now returns Page.now(). Mixed in with these are setTitle, setForm, setKeys and addControl. They carry the page's initial shape, a FormDescription, a span of KeyName and one ControlDescription per control, across to the script. To do that they depend on an anonymous-namespace Object class that writes a JSON object field by field, and on an elementName switch that maps the Element enum to strings like "textbox" and "frame".

That goes against the comment at the top of the EM_JS block, which says every function only hands its arguments to Page. The construction functions do a lot more: they escape strings, format doubles with "%.17g", and decide on field names such as "centreHorizontally" and "radioGroup". Because of them the file also needs cstdio for snprintf. The runtime wrappers need none of this.

So I am taking all of the construction path out of this file: the four EM_JS declarations js_set_title, js_set_form, js_set_keys and js_add_control, their C++ wrappers, Object, and elementName. After that the anonymous namespace holds only the size helper, and cstdio goes away. I considered keeping the JSON writer for a later caller, but nothing left in the file uses it, and a helper with no callers just goes stale. I also considered a middle path: keep the four functions but make them thinner, for example by passing the fields as separate arguments. That still leaves page construction inside the bridge, which is the real problem. Cleaner to take it out completely.

The hard requirement is that the page looks and behaves the same. Whatever takes over the setup has to produce the same information the script used to get: the same element names for each Element value, the same field names for controls, and the same key-to-name mapping. The old writer also has some behaviour that is easy to lose. It escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and writes booleans as bare true and false. It emits int fields such as width and left as numbers through the double path. Probably the script's setForm, setKeys and addControl must either keep receiving equivalent data or be changed to get it some other way. That needs checking against page.js.

Other code has to follow. The header that declares setTitle, setForm, setKeys and addControl in namespace dom probably still has them, and any caller that builds the form through these functions, probably the form-loading code, will fail to link until it is changed. Once those declarations are gone, FormDescription, ControlDescription, KeyName and the Element enum may have no users left, so I need to check each of them. On the script side, Page.setTitle, Page.setForm, Page.setKeys, Page.addControl and possibly Page.json may become unused. Whether to remove them depends on how setup is done from now on.

For tests, the main check is that the build links with no references to the removed symbols. Beyond that, the page should show the same title, form size, background and font, and every control should have the same position, visibility, text and grouping as before, with labels containing quotes or backslashes shown correctly. The remaining calls, setting and reading text on an existing control and reading the time, should behave exactly as they did.